On the set-your-plan screen, a plan that failed to load before any answer looks the same as one still loading. The "set your plan" title can also appear over a plan that was never read. The failed state should look distinct, and the title should show only when a new plan is actually offered.

Today buildTitle hides the "set your plan" heading only when viewModel->shownPlan() has a value. A read that failed before any answer probably leaves no shown plan, so the heading invites the customer to set a plan over one they never saw. The body's own comment already says such a plan "is no new plan". So the title should ask the same question the screen uses for offering a new plan, offersNewPlan(), rather than a bare has_value check. I still need to confirm that offersNewPlan returns false for the failed-before-answer case.

Separately, loadingPlaceholder takes one argument today, and the form's loading look cannot tell failed from pending. The placeholder is being taught to take a second argument. Every screen, including this one, passes whether the record it masks failed, almost always as failedLook of that record, here failedLook(*viewModel->savings). A test should pin that a failed first read shows the failed look and no title, while a plain load shows the ordinary loading look.